Compressing a room-sweep recording uses far more memory than the job needs, and it grows with the number of cores. On an 8-core machine the encoder alone starts a dozen threads and uses about 100 MB more than it should. The decoder starts as many threads as it likes, and each one holds extra frames. Peak memory while compressing should stay modest and predictable no matter how many cores the machine has. Output quality and throughput for the 2 fps room preset should stay about the same, since the job mostly decodes and then throws frames away.

Right now both codec contexts set thread_count to 0. That lets libavcodec, and x264 behind it, pick a thread count from the core count. On the decoder, with FF_THREAD_FRAME enabled, every frame thread keeps its own frames in flight. On the encoder, x264 by default starts many threads and also buffers B-frames and rate-control lookahead frames, so memory climbs with the core count. That is pointless here: the output runs at _fps, and the decoder comment says a 30 fps recording becomes 2 fps. The decoder does most of the work.

For the decoder I want to keep parallelism but put a ceiling on it. I set thread_count to std::thread::hardware_concurrency() clamped to the range 1 to 8. The lower bound matters because hardware_concurrency may return 0, and 0 would silently mean "auto" again. For the encoder I use a fixed thread_count of 2, which keeps up with the reduced frame rate. I also cap the frames the encoder holds. I could hardcode those values at the call site, but I add bFrames and lookahead to Preset instead, next to crf and x264Speed, so each preset owns its memory/quality trade-off. roomPreset gets 1 B-frame and a lookahead of 5. max_b_frames applies to both the x264 and the MPEG-4 fallback paths. rc-lookahead is an x264 private option, so it goes inside the x264 branch. I need to include <thread>. std::clamp needs <algorithm>, which is probably already included; I should check.

Any other Preset initialiser has to gain the two new fields, or aggregate initialisation leaves them zero. I need to look for others. A test should confirm that peak resident memory on a long recording no longer grows with the core count, and that the output still decodes with the expected frame rate and similar size.